The tests for writing the settings file and encoding its values have become long runs of near-identical assertions. They are tiring to read, and when one fails the output does not say which key or input broke. One test, that a failed write leaves the old settings file untouched, repeats a case the INI file layer's own tests already cover, and it needs a read-only file set up by hand. I want these tests shorter and organised as tables, with every failure naming its case. The duplicate should go. No expectation should be weakened.

The suite checks three things. It checks which keys survive a rewrite of the settings file: obsolete ones vanish, foreign ones stay, and moved keys show up in their new section. It checks how values are quoted, escaped and turned into numbers. It also has a case that makes a file read-only with chmod 0444, calls InifileSchreiben, and expects an IniFehler with the text "nach <path> kann nicht geschrieben werden" while the old contents stay intact. Most of the assertions are one EXPECT_EQ per line. In VeralteteSchluesselVerschwindenFremdeBleiben there are fourteen of them against ini.lesen, and none carries a message. A failure shows two optionals, but not which section and name were read.

I'll turn each such run into a table and loop over it. For the key survival check, each row is a tuple of section, name and std::optional<std::string>, and the loop streams the section and name into the failure message. The zitiertWert and zitiertLesen checks become two small loops over std::pair, and the gleitkommaText checks become one loop over std::tuple of value, separator and expected text. This is the same form the file already uses for textWert and ganzzahlLesen, so the suite becomes consistent with itself. I'm not pulling in parameterised tests. The cases are tiny, and a plain range-for with a streamed message gives enough detail without the fixture overhead.

I'm dropping the read-only write test. The INI file tests have FailedWriteLeavesTheOldFileAndNamesIt, which writes a read-only file, checks that the old content is left and that the error names the file, and covers the directory-in-the-way case too. It should also run again as an ordinary user, and its AlsNobodyWiederholt call moves to the end of the test so that the first pass runs too. The IniFehler from InifileSchreiben probably comes straight from that layer's speichern, so testing it again here duplicates that coverage. It also needs the file-permission setup in this suite. Once it is gone, <sys/stat.h> is no longer needed, and <tuple> is needed for the tables. I'll also move the Seitenrahmen include into the sorted block with the others.

The details of the tables need care. For the braced lists in range-for, only the first element names its type, std::pair{...} or std::tuple{...}, so the initializer_list deduces. The remaining elements convert to that type, so the first row has to set the types. For the gleitkommaText loop that means a double, a char and a const char*. The first literal must be 2.0 and not 2, or every value would be narrowed to int. For the key table the third column must be std::optional<std::string>, so that the string literals and std::nullopt both fit and still compare directly with what lesen returns. The zitiert pairs are const char* against std::string results, and that comparison works through operator==.

I'm keeping the key-count assertion of 227 and the check that the leading "; " comment stays at the top. Both are outside the tables and stay as they are. Every case from the removed assertions has to appear exactly once in a table, with the same expected value, including "Größe" with its non-ASCII name and "(" as the expected value of Experten/TrennungVorne.

After the change the suite should still pin down exactly what it did before, apart from the dropped duplicate. Obsolete keys read as nullopt, moved keys read with their new values, foreign keys are kept, and the quoting and float-formatting results stay as they were. A failure should now name the section and key, so nobody has to count lines to find it. I'll make sure the remaining table loops compile with the deduced types, and that the read-only case is still covered by the INI tests, both as root and as an ordinary user.